The main-window test class has grown assertions that pin internals rather than behaviour: the singleton accessors for the window and graph view, the scroll area's child widget, a non-empty stylesheet, the texture scale default, how the settings column ends, a zoom round trip that keeps a painted pixel, and an Arabic right-to-left switch. These checks make refactoring the window costly and likely overlap other coverage. I want the class reduced to its behavioural checks (start state, title, page controls, Spanish retranslation, tool buttons, stylesheet images), in step with similar trimming in the other test classes.

Today TestMainWidget::startState does two kinds of checking. Some assertions describe what a user sees at start: the paste-setting combo holds 30 entries with index 0 current and item 2 carrying 28, the view is at zoom 1.0 on paper id 2 in landscape and unmodified, the hand tool d01 is checked, and the language combo has two entries with "Español" second. Mixed in are assertions on internal wiring: LMMainWidget::instance() and LMGraphView::instance() returning the window and its view, scroll_graph holding the view, textureScale() being 100, and the stylesheet being non-empty. Those pin how the window is assembled rather than what it does, so I drop them and keep the behavioural ones unchanged.

Three whole slots go the same way. settingsColumnEndsWithItsSpacer reaches into settingsColumn() and blankToolButton() to assert layout positions (a spacer last, label_comment just before it) and a hidden button, which is pure layout detail. zoomKeepsTheDrawing paints a green pixel into rasterImage(), moves spin_size to 40 and back to 100, and compares the pixel; that is view-level behaviour that probably belongs with the graph view's own tests, not the window's. arabicMirrorsTheWindow drives languageManager()->setLanguage with the ids 22 and 6 and checks layout direction and one translated label; Spanish retranslation stays as the language coverage in this class.

I remove rather than rewrite because rewriting these as behaviour tests would mostly duplicate what spanishRetranslatesEverything, pageControls and the tool-button tests already exercise. Weakening them into looser assertions would keep the maintenance cost without adding confidence.

The mechanical detail that matters is that each removed definition also loses its declaration in the private Q_SLOTS block; a slot left declared but undefined would break the build once moc references it. After removing arabicMirrorsTheWindow I also need to check whether tableOf is still used by another test in this file, and whether settingsColumn() and blankToolButton() still have callers, so that I notice anything left unused rather than assuming. The blank lines left where functions were should not leave doubled gaps that trip formatting checks.

The same pruning runs through the other test classes: the flags round-trip check in the document tests, the context-menu tests in the graph view tests, and the flag rotation rows. In the drawing flows, the separate redo-commits test folds into redoLeavesNoToolAndNoButton, which now expects a history count of 2 and the live line committed. For this file, what must stay pinned is the start state listed above, window titles, page controls, Spanish retranslation, and exclusive tool buttons, so the suite still catches user-visible regressions after the trim.